The tank can only be driven from the keyboard. A player holding a gamepad cannot move or jump, so gamepads are useless in play. A connected pad should drive the tank as the arrow keys do: left, right and jump. Every connected pad should count, and the keyboard should keep working alongside.

Today `PlayerInput::handleRealtimeInput` returns early without focus. It then checks `sf::Keyboard::isKeyPressed` for Left, Right and Up, and pushes a `TankMover` or `tankJump` command for each one held. Nothing in this file reads a joystick, so a pad cannot drive the tank in play. I want the pad mapping kept in one place, the new `Gamepad` class: `Gamepad::read` samples a pad, and `Gamepad::drive` turns that into left, right and jump. This file should not check axes and buttons itself. Application reuses the same class to turn pad events into key presses for the menus.

I gather the keyboard's three flags first. Then I loop over every index below `sf::Joystick::Count` and OR in each pad's `Drive`. I probably expect `read` to report an unconnected pad as all false, so empty slots add nothing and a pad plugged in mid-game starts to count. Each direction still pushes at most one command, whatever mix of keyboard and pads holds it. So two pads pressing left do not double the acceleration. The focus check still comes before any input is read. A test should build `State` values and check `drive`: D-pad or stick beyond the threshold in either direction, the south button giving jump, and a disconnected pad giving nothing.